When a unit's name contains characters that mean something in HTML, such as <, >, " or &, the generated help site puts the name into its pages unchanged. The site menu and each unit's item page then break or behave unexpectedly in the reader's browser. A unit name should always display exactly as written and never be read as markup.

The unit name is concatenated raw into two places. One is `HtmlSite::itemMenu`, where it becomes the link text in the menu (followed by ".pas"). The other is the heading paragraph built in `HtmlSite::menuItens` for each unit's item page. Both are plain QString concatenations around formatting values from `f(Formato::...)`. Nothing escapes the name, so any angle brackets, quotes or ampersands in it reach the output as markup. The fix is to run the name through `toHtmlEscaped()` at exactly those two points where it appears as text. I won't escape it earlier, when the name is stored, because the same name is probably used to build folder names or other non-HTML output, and escaping there would corrupt those. `pastaUnit` goes into the href. I will leave it alone here, but it may still need a look to see how it is derived from the name.

The test should add a unit whose name is hostile but still fits the column's 30-character limit. It should mix a tag, an attribute, double quotes and an ampersand, then generate the site. It should check that menu.htm has the escaped form just before ".pas</a>", and that the single unit folder's menuitens.htm has it inside the left-aligned paragraph. Neither page may contain the raw tag.